When a dish is edited in the search window, the picture path box is stored exactly as typed, even if it names no picture file. A path that is mistyped or no longer exists can then end up in the catalogue. Saving should refuse a picture path the cook typed or chose if it is not a picture file, and say which path was not found. A path already stored should still be accepted unchanged.

Today storeEdit confirms the change with the user and then hands m_Text2->text() straight to updateDishIfUnchanged, so any string in the picture box becomes the stored picture. The add window gets the same check in saveDish: it runs isPictureFile on a non-empty path and says "找不到图片文件：" with the path. I want the edit path to behave the same. I read the box once into a local and pass that same value to the update, so what is checked is what is stored. The check runs after boxesHoldRow and before the confirmation question, so no question is asked for an edit that will be refused anyway.

There is one difference from the add case. A row may already carry a picture that has since gone from disk, or that was never a picture file. I skip the check when the text equals m_shown->picture, so the cook can still change the name or the text of such a dish without first having to fix its picture. An empty box also passes, meaning no picture. Tests should cover these cases: a bogus new path is refused and nothing is written, an unchanged stale path still saves, and a cleared path saves.